Two of our window test files each carry their own private copies of the same two helpers. One lists every path below a folder, relative to it, with folders ending in '/'. The other reads a file's whole content as a string. The copies are identical today, but they can drift apart, and any new test that needs them would add a third copy. I want one shared version that every test can use, with clear names, so the extraction tests and the progress window tests check folder trees and file contents in exactly the same way.

Right now the extract-here test file and the progress window test file each define, inside an anonymous namespace, a TreeOf function and a ContentOf function. TreeOf walks a folder with a recursive directory iterator and collects each entry's path relative to that folder into a std::set of strings, adding a trailing '/' to directories. ContentOf opens a file in binary mode and pours its rdbuf into an ostringstream. The two copies match line for line. Both files include sstream only because ContentOf needs it.

The trouble is only duplication. The checks the tests make are exact set comparisons such as "b (2)/" and "a-top/empty/", and string checks such as "old" against "new". They depend on small details: the slash on folders, the paths being relative, and binary reads. If someone fixes one copy, for example the path separator handling, and forgets the other, the two suites would quietly disagree about what the same tree looks like.

We already have a shared test header with the aids for the window tests, such as FixturePath, and QPathOf, which takes a TTempDir. That is the natural home. I put both functions there as inline functions, next to QPathOf. I rename them PathsBelow and FileContent, because once they are shared, names that say what comes back read better than TreeOf. I considered adding an overload that takes TTempDir, like QPathOf does. But the tests pass Dir(), and Dir() / "out", which already work as std::filesystem::path arguments, so a plain path parameter is enough. The header then needs filesystem, fstream, set, sstream and string added to its includes, since it must stand on its own. The bodies stay exactly as they are, so behaviour does not change: same iterator, same relative(), same directory test, same binary read.

In the two test files I delete the local definitions. In the progress window file that leaves the whole anonymous namespace empty, so it goes too. I drop the sstream include in both files, but keep fstream, because the tests still write files with std::ofstream. Every call site changes to the new names, with the same arguments and the same expected sets and strings. The size check that expects 5u stays as it is.

No new test is needed, since this is a rename and a move. The existing assertions are the check: the expected trees in PutsEachLayoutInItsPlace, TwoArchivesGoBesideThemselves and AnArchiveThatCannotBeReadIsToldAfterTheOthers must still match exactly, and the "old", "new" and "mine" content checks must still pass. If both suites still build and pass, the shared helpers behave like the old local ones. I should probably also search the rest of the test tree for any other private copy of these helpers and fold it in the same way.